Windows hosted by this user layer have no working system menu. Clicking a frameless skinned window's title strip or icon, right-clicking its caption, or pressing Alt+Space does nothing, and Alt+F4 does not close it. The system menu's Move cannot be done from the keyboard. Users expect these standard Windows behaviours, and applications that draw their own title bars depend on them.

In the menu code, TrackPopupMenuEx is the only way in. It always sends WM_ENTERMENULOOP and WM_EXITMENULOOP with TRUE and WM_INITMENUPOPUP with FALSE in the high word, and it posts the chosen item as WM_COMMAND with a zero lParam. That suits a context menu, but it is wrong for a system menu. There the owner expects WM_INITMENU, the system flag in WM_INITMENUPOPUP, and WM_SYSCOMMAND carrying the point. I'm moving the body into an internal user::TrackMenu that takes system and fromKeyboard flags, and the public call delegates to it with both false. I'm not giving TrackPopupMenuEx a hidden flag, because its signature is fixed. When the menu opens from the keyboard, the first item should be hot so Enter and the arrows act at once.

I'm declaring HasSystemMenu, so the default handling can treat a window whose menu GetSystemMenu created as having one, and TrackSystemMenu, which grays Restore, Move and Minimize according to WS_MINIMIZE. KeyboardMove runs a modal loop: arrows step the window, Esc puts it back to the start rect, and Enter or a click ends it. The presenter also gets a NativeWidget hook, defaulting to null, so native dialogs can find a parent. This means a forward declaration of QWidget and nothing else Qt in this header. Tests should pin the message sequence and WM_SYSCOMMAND's lParam for a system menu, the unchanged WM_COMMAND path, the grayed items on a minimized window, and Esc restoring the position.